The avatar download entry point is called StartAvatarDownload, which says it starts something but not that it also caches the picture. It should be renamed to downloadAndCacheAvartar everywhere it is declared, defined, documented and called, with its behaviour unchanged, so callers see what it does.

Today StartAvatarDownload is declared in the avatar header with a defaulted AvatarLimits argument. It returns at once for any url that is not "http://", and otherwise fetches into cacheFile unless that file already exists, then runs `done` on the thread-default main context. The header's Threads comment names it, TqnMsgNotifyForm::StartAvatar calls it to fill "disavatar" and invalidate the form if it is still alive, and AvatarCacheTest calls it too. I am changing only the name, because that is all that is wrong. The signature, the default limits, the http-only check and the completion path all stay as they are.

I will not keep the old name as an alias. Two names for one function tend to drift apart, and callers would not know which one to use. The declaration, the definition, the Threads comment, the form's call and the test's call all move to the new name together. I should still grep the project for any other caller of StartAvatarDownload before building. For tests, the existing AvatarCacheTest only needs its call updated. It should still pass, which shows the renamed function still caches the file and sets "disavatar" through the callback.